When a server floods its hostname, the reboot watch report prints the whole thing. A server that answers with a name tens of thousands of characters long turns the "Server back after … on <map>" line into a wall of text. Today the 256-character limit on names only holds in the server summaries. Every name a server sends should be held to that limit, wherever the console uses it, so that no line, text or file built from it can grow with a server's flood. The reboot report needs this in particular.

Today the cut happens inside the two summarize() overloads. Each calls left(kMaxNameChars) on the hostname and mapname values, and the first also on sv_hostname. Anything that reads those values without going through summarize() gets them at full length. The reboot watch text is probably built that way, so a flooded hostname reaches the "Server back after 0 s: … on oa_dm1" line untouched. Adding one more left() call in the reboot path would fix only that caller and leave the next one open. I would rather enforce the limit once, where the info reply is parsed into pairs. kMaxNameChars stays in the console code for that, and the cut and its comment come out of summarize(). Which other consumers read names from the parsed pairs, and which parse paths have to take the limit, still needs a look.

Moving the cut also changes tests. The summary test's "flooded names cut" row no longer belongs there. Its 5000-character hostname and map cases should move to wherever the parsing is tested.

For the reboot test I make the hostname a column. The existing rows keep the coloured "^1Kest^7wold Test" name. A new row answers ".y", first silent and then back, with a 60000-byte run of 'x'. That is still within one UDP datagram. The row expects exactly 256 x's followed by " on oa_dm1". Plain letters keep colour stripping out of the count, so the row checks only the cut. The "never gone" and "gone for good" rows keep the normal name and the same expected messages.